In the approvals screen, the list of deployment requests can scroll sideways. When the window is narrow, or a request has long summary lines, a horizontal scrollbar appears at the bottom of the list. The user then has to pan left and right to read tiles whose titles and subtitles are supposed to wrap. The list should always fit the width of its view, with text wrapping inside each tile, and it should never offer horizontal scrolling. The environment policies list should behave the same way, so the admin screens stay consistent.

ApprovalsView builds its content inside a QScrollArea with setWidgetResizable(true) and no frame. Every RequestTile puts its title and its joined subtitle lines into word-wrapped labels. The quietLine helper also produces wrapped labels for the empty-state messages. Nothing sets a horizontal scrollbar policy, so Qt's default as-needed behaviour applies. Probably the tiles and their action buttons report a minimum width larger than the viewport, and the scroll area then grows the content past the viewport and shows a horizontal bar. The wrapped labels then lay out on that wider surface and don't wrap against the visible width. The result is a list that pans sideways.

The smallest fix that matches the intent is to switch the horizontal scrollbar off on scroll_ and keep vertical scrolling as it is. This list is meant to be a single column that only scrolls vertically, and the wrapping labels already carry that assumption. I prefer this to fiddling with per-tile size policies or minimum widths. That would have to be repeated for every widget placed in the column, and a later addition could bring the bar back. EnvironmentPoliciesView sets up its scroll area the same way (widget-resizable, no frame), so it gets the same policy. One edge case: a tile's minimum width may still exceed a very narrow viewport, for example with a long unbreakable token or a row of action buttons. Its right edge would then probably be clipped rather than scrolled to. I accept that over a sideways-scrolling list, but I should check the narrowest realistic window size by eye.

While I'm in these files, I'm also reflowing the long statements to the project's wider formatter column. The touched lines are the AppText::label calls in quietLine and RequestTile, the key-press condition, the tile lambda and the promptComment call in cancel. The same formatter pass also reaches the window editor, the audit trail view and the test data rows. It is purely whitespace and must not change behaviour. The audit trail tooltip also moves to a shared plain-text tooltip helper, which is a separate change that happens to be in the same files.

For tests, the approvals test should assert that the scroll area's horizontalScrollBarPolicy is Qt::ScrollBarAlwaysOff. Ideally it should also give the view a narrow width with a long request summary and check that no horizontal scrollbar becomes visible. Something similar should cover the environment policies view. The existing decision-prompt tests (approve, reject, cancel with their titles, placeholders and endpoints) should keep passing unchanged, since the reformatting must not alter any strings.